The AVX2 routine that windows every other 16-bit sample into a packed complex array (windowed value in the real part, zero in the imaginary part) is hard to follow and review. Every step gathers even samples and even coefficients through shifts, shuffles and cross-lane permutes, then interleaves with zeros across two stores. I want a simpler vector loop whose output is bit-for-bit the same as the plain routine for every count, including short inputs and remainders. Reading past the end of either input array must remain impossible, so it is easy to check and maintain.

Today WindowEveryOtherValueAvx2 handles eight output elements per step. It loads sixteen int16 samples as eight 32-bit words and sign-extends the low half of each by shifting left and then arithmetically right by 16. It pulls the even coefficients out of two window loads with _mm256_shuffle_ps, and fixes their order with _mm256_permute4x64_pd. After the multiply, it interleaves the products with zeros using unpacklo/unpackhi and reassembles two 256-bit stores with _mm256_permute2f128_ps. That is several cross-lane operations per step, and the lane bookkeeping is the hard part to verify.

The output layout allows something much more direct. As floats, the packed array holds samples[i] × window[i] at even i and zero at odd i. So eight neighbouring samples times their eight coefficients, with the odd lanes cleared, are exactly four output elements in place. I can sign-extend eight int16 values with _mm256_cvtepi16_epi32, convert, multiply by an unaligned window load, and AND with a constant mask that keeps the even 32-bit lanes. That needs one store and no permutes. I prefer this to tuning the gather-based version. Computing the unused odd products costs nothing extra, and the AND writes +0.0 in the odd lanes no matter what those products are, even NaN or infinity from odd coefficients. The old version stored +0.0 there as well.

The bound changes along with the step. The loop now runs while m + 4 < count, advancing by four. The highest index it reads is 2m + 7. With m at most count − 5, that is at most 2count − 3, inside the 2count − 1 values the caller guarantees. The comment has to say eight values instead of sixteen. The remainder still goes to WindowEveryOtherValuePlain at samples + 2m, window + 2m and packed + m, now with at most four elements left rather than eight. For count of four or less the loop never runs and everything goes through the plain path.

A test should compare the AVX2 and plain results bit for bit for every count from 0 up past a few steps, especially 4, 5, 8 and 9 where the loop and remainder meet. It should use negative samples down to −32768 to check sign extension. It should also fill odd window entries with NaN or infinity to confirm the imaginary parts stay exactly +0.0. Buffers sized to exactly 2count − 1 samples would catch any overread under a memory checker.